Children can only practise by copying each word from the screen. A teacher or parent wants some children to practise from memory instead: see the word, then type it without it shown. This should be a per-child choice, toggled from the player's right-click menu on the start page, and it should be remembered between sessions. It belongs to the child, so it must follow the child when they are renamed and leave with them when they are deleted. If the choice cannot be saved, for example on a read-only disk, the menu should not show it as on.

Right now PlayerMenuPopup only enables RenamePlayer1 and DeletePlayer1, and only when ComboBox3 is enabled and has a name in it. A player's data is two files, found through PlayerFile with kRecordExtension or kHistoryExtension. Rename loops over those two extensions to build its FileMoves, checking for a clash through ExistingPlayerFile. Delete trashes the same two files under the record lock. A per-player setting is a third piece of player data, and it probably wants its own small file next to the other two. I don't want to add an element to the XML record, because that record is merged and locked for other reasons.

In the popup I'll enable the new checkable PracticeFromMemory1 under the same condition as rename and delete. Its check state comes from reading the settings file, and only while a player is shown. A missing file has to read as off. Rename and delete then iterate over three extensions instead of two. That way the settings move with the player, the existing clash check also covers a leftover settings file under the new name, and delete sends them to the trash. btnNewChild needs the same treatment it already gives an orphaned history: stale settings for a reused name go to the trash first.

The toggle handler lives elsewhere, and so does the recall page it switches to. For tests, the read-only disk case should pin down that turning the setting on reports one error that says why, leaves the item unchecked, and creates no Sam.settings. I'd also like tests that renaming carries the settings along and that deleting removes them.